The only clock the code exposes is the local clock, shifted by CULINAROTABLE_CLOCK_SKEW_MINUTES when that is set. That shift is meant to mimic a workstation whose clock is off. Anything that plays the database server's GetDate() picks up the same shift, but the server's clock should stay unaffected. We need an unskewed host time as well.

Right now DateTime::Now() reads system_clock, adds ClockSkewSeconds() to the whole seconds, converts with localtime_r, and keeps the milliseconds remainder. That is the only "now" there is. So code that stands for the engine's GetDate() inherits the workstation skew. Skew on the server side defeats the point of the setting, which is to model a client clock that disagrees with the server.

I'll move the body into a file-local helper in an anonymous namespace that takes the skew in seconds. Now() passes ClockSkewSeconds(), and a new static SystemNow() passes 0. That avoids copying the conversion and keeps Now() exactly as it behaves today. It is better than adding a bool parameter to Now(), which would touch every caller. The header declaration and its comment need updating. The GetDate() emulation, probably elsewhere, still has to be switched to SystemNow(); I'll need to find it. A test should set the skew variable and check that Now() and SystemNow() differ by about the skew, and agree when it is unset.